The MPEG wave decoder builds and configures its mpg123 handle inline: it creates the handle with cleanup, quiets it, and restricts output to 16-bit signed mono or stereo at every supported rate. Other places that need an identically configured decoder would have to copy this. The setup should live in one shared place so every caller gets the same decoder.

Today TMpegWaveDecoder::Decode creates the handle itself. It calls lib->new_, wraps the result in a unique_ptr whose deleter calls lib->delete_, and throws "The MPEG audio decoder could not be created." when the handle is null. It adds MPG123_QUIET only if lib->param exists, clears the formats with format_none, and then enables MPG123_ENC_SIGNED_16 mono and stereo for each rate that lib->rates reports. This is generic decoder setup, not logic specific to wave decoding, and any other decode path would probably duplicate it. I will move it into a static helper on the library wrapper, NewDecoder16(lib), which returns a THandle, presumably the same unique_ptr-with-deleter type exposed as a named type. Decode keeps its HasFeedDecoder check and then carries on with open_feed through handle.get() as before.

The helper has to keep every part of the current behaviour: the null check with its exception message, the param call that stays optional, and the exact format set. Since the deleter captures lib, the THandle must not outlive the library object. A test should decode a short MPEG frame and confirm it yields 16-bit PCM at the stream's rate and channel count, and should also confirm that a failure to create the handle still raises the same error.